The params command prints parameter names with the host's "^b^a" markup still attached, while --param and its messages use names without it. The printed names should read the same as the names --param accepts. The raw host name should still be reported separately.

Today ParamNames reads each parameter's name with DescribeItem, drops a leading kNamePrefix and converts the rest from code page 936 to UTF-8. That rule lives inside ParamNames's loop, so it cannot be applied to a single name. The params command's ReadParams reads names on its own and only calls Cp936ToUtf8, so its "name" field keeps the "^b^a". I could have ReadParams call ParamNames, but it builds one row per index and also wants the raw text. So I am pulling the rule out into a per-name HostNameText declared in this header. ParamNames then just calls it, and the header comments say what each name form is.

A name without the prefix passes through unchanged apart from the conversion. In ReadParams, Name comes from HostNameText and a new HostName field keeps the markup. The JSON gains a "host_name" key for it. The params test should check that host_name equals the raw name and that name equals it minus the four leading bytes.